Every PulseConnection quietly falls back to a one-second limit on how long a context may take to become ready, because that limit has a built-in default. Callers should have to state this timeout explicitly, so nobody ends up relying on a hidden value by accident.

Right now the class defines a static constant, ReadyWithinMs, set to 1000. The constructor uses it as the default for readyWithinMs. As a result, any caller that writes PulseConnection() gets the one-second ready timeout without thinking about it. I want the ready timeout to be a required argument. So I'm dropping the constant and its default, and moving the explanation "how long a context may take to become ready before it is given up" onto the constructor parameter, where callers will read it. ReconnectAfterMs keeps its constant and its default. The reconnect backoff really is a sensible default, and parent stays optional as well.

I could have kept the constant and just removed the default. But then callers would likely write ReadyWithinMs out of habit, and that defeats the purpose. Since readyWithinMs is now required, the explicit keeps a single int from converting implicitly, which still matters. Every construction site needs checking, and so does any use of PulseConnection::ReadyWithinMs. Each one needs a deliberate value, probably coming from its owner's configuration. A test should build a connection with a short readyWithinMs against an unreachable server and check that the connection gives up within roughly that time.